The audio code and its test helpers mix two naming styles. Public methods such as Open, Play, GetMode and PeakLevel, free functions like FindSoundFont and MidiFileProblem, and the MIDI test builder's Note, Raw and Bytes are PascalCase. Private data members elsewhere use the m_ prefix. Inside the player tests, fixture fields like tune, queue and noticeThreads have no prefix, and local constants are plain lowercase. The project wants one convention throughout: camelCase functions and members, m_ for data members, k for constants, and no getter that starts with Get. Behaviour must not change.

Today MediaPlayer exposes SetFileName, FileName, Open, Play, Stop, Close, GetMode, LastError, PeakLevel, OutputName and a public callback called OnNotify. Its implementation already keeps private state in m_fileName, m_sound, m_sequencer and m_lastError, and it uses kNotOpen and kSampleRate as constants. So the house style for data and constants is clear. Only the function names and the public OnNotify callback break from it. The same mismatch runs through the helpers the player calls: Sequencer's Load, Start, Halt, Unload, Playing and PeakLevel, FluidLibrary::Load, FindSoundFont, ReadMidiFile, and the outputs' Name. The test side has it too: MidiWriter's Note, Program, Raw, Track, Tempo, Bytes, WithoutEndOfTrack, ShortTune and WriteFile.

The MediaPlayer test fixture is the part I'm touching here. Its members tune, blip, queue, noticeThreads and noticeModes are bare names. In the test bodies, `tune` reads like a local variable, and because the render test also has a local `rests`, I can't tell at a glance what belongs to the fixture and what belongs to the test. Prefixing them with m_ matches the rest of the code and makes the difference visible. The constexpr `rate` in the render test becomes kRate, following the k convention.

I considered two other approaches. One is to keep PascalCase and only fix the fixture fields. The other is to add camelCase aliases beside the old names. Both leave two spellings in use, and the aliases would double the API for no benefit. A clean rename across every caller is the honest fix. GetMode becomes mode(), not getMode(), which matches the existing accessors such as FileName and LastError once they drop their capital letter.

Some edge cases need care. OnNotify is a public std::function member, not a method, so it is renamed onNotify to match. notifyEnd checks it and calls it inside the posted lambda, so those uses change too. Several comments name methods directly, for example "a device error at Open" and "recorded in LastError". Those should read open() and lastError() so they keep pointing at real names. The text of ADD_FAILURE messages like "Open succeeded" is user-facing test output, not an identifier. I'll leave it alone, since changing it buys nothing. Test names such as OpenWithoutAFileNameThrows follow gtest's PascalCase convention and stay as they are.

Every caller has to move together. That means the MediaPlayer header and source, Sequencer, FluidLibrary, the sound output classes, the MIDI file check and its midiFileProblem entry point, and the MidiWriter test support along with the MIDI file check tests. After that, I still need to search the rest of the project for any other user of the old names, probably the game code that loops the music from the notice. A missed caller will show up as a compile error, not a silent mistake, which makes a wide rename manageable.

No new test is needed, because nothing should behave differently. The existing suites are the check. The stale-notice cases, the completion notice arriving on the draining thread, play() restarting from the beginning, the SoundFont error messages, and renderToBuffer's limit should all pass unchanged under the new names. If they compile and pass, the rename is complete and nothing changed.